Two gaps in the result-handling tests need closing. First, if duplicating the current record cannot finish, for example because a value read from the table is too long for its column, the dataset should go back to browsing with its original rows. No half-made copy should be left to be saved later. Second, values the database computes with more digits than a spreadsheet cell holds (a division, a sum of decimals, an average) should export to Excel as numbers, not text. Both behaviours should be pinned down by tests so they cannot quietly regress.

The existing round-trip test class already duplicates records into rt_dst and checks that every row comes back twice. Nothing covers a duplicate that fails partway. The cleanup drops rt_src and rt_dst, so any new table also has to go into that list, or it leaks between runs. A failed duplicate that leaves the dataset in insert state, with a pending row, would be easy to miss. The next post or close could then store a bogus record.

I'll provoke the failure with a table whose name column is VARCHAR(3) and a stored value of 'abcdef'. SQLite keeps the over-long value whole, while PostgreSQL refuses to hold it at all. So the test only makes sense off PostgreSQL and should skip there with a clear reason. I'll recreate the table through the shared database fixture, which is probably why its header is needed here. The test should assert four things: DuplicateRecord raises an error, captured with ZarnTest::ErrorOf; the state is back to dsBrowse; RecordCount is still 1; and after Close the stored rows are exactly "1|abcdef". That last check matters most, because it proves nothing was written behind the scenes.

For the Excel side, the current export test checks formats and stops. Numeric values the server computes, such as 1/3.0, 0.1 + 0.2 and an avg over (1, 2, 2), probably arrive as arbitrary-precision decimals with more digits than a double holds. A naive path might write them as strings. Only PostgreSQL yields such values from this query, so the extra block returns early on other databases. It reuses the existing env and options and swaps in the computed dataset.

The assertions should check four things. The first computed cell reads back from the sheet with a Double type. The thirds are within 1e-15 of 1/3 and 5/3, because exact equality on a rounded decimal would be fragile. 0.1 + 0.2 compares exactly to 0.3, since the server's decimal sum is exact and should map to the nearest double. The export result's Ok flag must hold before the file is read.